Two things about the library's C interface need fixing. First, internal helpers such as the UTF-8 decoder and encoder, the CP437 table lookup, the colour tables, the grid helpers and the console writer share the public `tremlox_` prefix, so readers of the headers and linked symbols cannot tell what is supported API and what is private. They should be clearly marked as internal. Second, a screen options struct that is zero-initialised, with its `size` field also left at zero, is refused today. It should be accepted as the defaults, with any fields the caller did set being honoured.

Right now the internal helpers are declared with the same `tremlox_` prefix as the public calls. That includes `tremlox_utf8_decode`, `tremlox_utf8_encode`, `tremlox_utf8_looks_like_utf8`, the `tremlox_utf8_longest` and `tremlox_replacement_character` constants, and `tremlox_cp437_code_point`. The drawer and renderer also call `tremlox_sgr_order`, `tremlox_xterm_colour`, `tremlox_nearest_vga_colour`, `tremlox_grid_row_to_draw`, `tremlox_console_write` and others. They cannot be made static, because several source files and the tests share them. So I keep the project prefix and add a second underscore, `tremlox__`, which tells readers they are private. This is a pure rename. Every declaration, definition, caller and test reference has to follow, including the options reader called at the top of `tremlox_screen_draw`, and probably any other tests that use these helpers.

The options issue is separate. `tremlox_screen_options` carries a `size` field so that older, smaller versions of the struct can be told apart. A `size` of 0 is currently rejected along with other sizes no version ever had. That punishes the most natural C idiom, `= {}` or a memset, followed by setting a couple of fields. I want a `size` of 0 to mean "the current struct". That way the fields the caller did fill in still take effect.

Edge cases matter here. Only 0 gets this treatment. A size like 1, or `sizeof(std::size_t)`, still matches no version and must keep failing. So the refusal test should loop over those two sizes instead of 0 and `sizeof(std::size_t)`. It should still expect a null grid and the error it checks today. I also should not quietly swap in `TREMLOX_SCREEN_OPTIONS_INIT` values for zero fields. "What is set counts" means a zero field keeps its own meaning, just as it would under the current size.

The test should build a zeroed struct and set `colours` to `TREMLOX_COLOURS_NONE` and `width` to 2. Writing "abc" with it should give "ab\r\nc \r\n", the same output the sized struct gives just before. Drawing with it should produce a grid whose `tremlox_grid_width` is 2. Together these prove that the struct was accepted and that its fields were actually read.